When a poll finds a header that was cached on an earlier pass, the client has to read that stored file back. A header line can be longer than any fixed-size read buffer, and such a line must not be cut or split: the message row should show the full Subject, tail included. During a confirmation poll, each stored header should get exactly one post-processed mark. A later confirmation poll must not add a second one, and the confirmation-poll setting should be cleared once the pass ends. Nothing pins any of this down yet, so a regression would go unnoticed.

The stored header file is read back when a poll finds a UIDL that already has a header on disk. I have not checked how that reader splits the file. If it reads in fixed chunks, a Subject line several hundred bytes long would probably be truncated, or split so that its tail is taken for a separate header. During a confirmation poll the same file also gets an "X-Tarnock-Post-Processed: Yes" line appended. The behaviour I want fixed is that the mark goes on once and is recognised on later passes rather than stacked again. I still need to confirm that the reader works in whole lines and that the existing-mark check holds, and fix whichever does not.

I will cover this in the fault-test fixture with a scripted POP3 peer. I write a stored header before the pass. Its Subject is a space followed by 600 'S' characters and ":tail", and it also carries the UIDL and decision headers. Then I set ConfirmationPoll and run a pass. The leading space and the colon inside the value matter. The parsed Subject must equal the exact value after "Subject:", so the reader cannot trim the line or split it at the inner colon. The file must end up as the original bytes plus exactly one mark line with CRLF, so nothing is rewritten or reordered. ConfirmationPoll must read false after the pass.

A second peer that only logs in, lists and quits drives another confirmation poll against the same account. For that I repoint the account's Port at the second peer. After that pass the mark must still appear exactly once. Both peers must report no script mismatches, so no unexpected commands such as DELE are sent. The safe-mode client-freeing work elsewhere is separate and does not touch this path.